When a vCard gives an address both as ADR and as LABEL, the import often shows that address twice. A LABEL is only recognised as a copy of an ADR when its lines, joined with commas, match the ADR text exactly. Real LABELs print the parts in the postal order of the country, with their own line breaks, commas and letter case, so most copies are never matched. The duplicate LABEL should be dropped whatever its order, separators or case. Any LABEL that is not a copy stays as its own address, in card order.

Today `addAddress` stores each ADR as its non-empty components joined with ", " and puts that text into `m_adrTexts`. `addLabel` stores the trimmed LABEL with a `labelKey`, which is its lines put through the same `joinedAddress`. `addLabelledAddresses` then keeps every ADR and every LABEL whose key is not in the set. The match is exact string equality, so it only works when the LABEL lists the ADR parts in ADR order, one part per line, in the same case.

That is why duplicates get through. ADR has a fixed component order: post office box, extended, street, locality, region, postal code, country. A printed label follows local custom instead, for example postal code before city, or city and postal code on one line. Case can also differ, such as an upper-case country. Any of these breaks the equality, and the contact ends up with the same place twice.

I plan to compare words, not strings. A new `addressWords` helper case-folds the text, splits it on runs of whitespace, commas and semicolons, and returns the set of words. Each ADR records its word set in `m_adrWords`, and the `Address` entry only needs a `label` flag. A LABEL is dropped when its word set is contained in the word set of a single ADR, checked with `std::any_of`. I use containment, not equality, so an ADR carrying a part the label omits, such as a country or a box, still matches. I compare against one ADR at a time, not the union of all of them, so a LABEL that mixes words from two different addresses is kept. I thought about normalising order inside `joinedAddress`, but a single line such as "12345 City" holds two ADR components, and line-based keys cannot line those up. Splitting into words avoids that problem.

There are trade-offs. A LABEL that really is a different but shorter address, whose words all happen to appear in one ADR, will now be dropped. I accept that, because a label is meant to be the printable form of an address. A LABEL made only of separators passes the trim check but gives an empty word set, which is contained in any ADR. It is dropped when the card has at least one ADR and kept otherwise. LABELs with no matching ADR keep their text exactly as written. The output loop still runs over `m_addresses` in card order, with ADRs always kept. Several LABELs of one type, which this program's own export writes, still survive when there is no ADR. The comment on `joinedAddress` must stop saying that LABELs are joined the same way, and the file needs `QRegularExpression` and `<algorithm>`.

Tests should cover several cases. A LABEL with the ADR parts reordered, split over different lines and in different case is dropped. A LABEL with a different street next to an ADR is kept. A card holding only LABELs of one type keeps all of them. The ADR group label and the card order of the remaining addresses are preserved.